The comment in the SharedBooksProcessTest test for one player on two machines takes two lines to explain why late holds may still be booked. It should say the same thing in one tighter line, like the other terse test comments being trimmed. The test's meaning and its checks stay exactly as they are.

In OnePlayerOnTwoMachinesAtOnceNeverSpendsACreditTwice, two comment lines explain the bounds on booked.size(). Holds that reach the second robot after the first has booked a game may play the next first draw and be told that result. Still, no more games are booked than holds were sent. The checks that follow are EXPECT_GE against kRounds - 1 and EXPECT_LE against holdsSent. The first of these already carries its own note that the game sent to the killed robot may be lost. I am folding the explanation into one line: holds reaching the second robot late may play the next draw, but never more games than were sent. Nearby tests have wordy two-line comments shortened the same way.

This is purely a comment change. The audit balance check, both bounds, and the finalsTold comparison stay untouched, so the test pins down the same behaviour as before. One thing I drop is the aside about being told with that result. The finalsTold check that follows still covers that, so the shorter comment loses nothing the assertions do not already state.